When animation is on, the device simulator drifts the values of read-only registers. This includes registers whose values are drawn from a list of named values. Those registers then return numbers that match no name, so the readout shows meaningless codes. Registers with named values should keep their stored value when read.

Today the simulator copies each non-header register's type, access mode and default value into its own Register record. On a read, if animation is enabled and the register is ioR, it replies with Animated(value, type, address) instead of the stored value. Animation knows nothing about the register's meaning. A status or mode register whose value comes from ValueTexts gets pushed to codes no name covers. I'll remember per register whether it has named values, as a Named flag filled from !r->ValueTexts.Empty() when the record is built. The read path then skips animation for such registers. I could restrict animation to certain types, but that is too blunt: a numeric register with names would still drift, and a plain integer register would stop animating.

The stored value still goes out on reads, and writes are unaffected. Duplicate addresses keep the first row, as before. A test should pin down two things with animation on: a read-only register with value texts returns its default unchanged across repeated reads, and one without them still varies.